The ID-file loaders and writers still read the archive groups and the failure state from process-wide globals, not from the run that calls them. They should work on the records of the run they are handed, so that which records survive a failed run follows that run's own state.

Today LoadMailIDsFile(type), SaveMailIDsFile(type) and the other loaders and writers take no run. They rely on global state. SkipAfterError checks the global ErrorFlag to decide which records to drop after a failed run. The journal calls also use the global groups to find the file an entry's records go to. Elsewhere the send-back already takes a run, as in SendEmailArchiveBack(ProcessRun(), ...). So the ID files are the part still reading globals.

I'll make every loader, writer and journal call take the RunContext. SkipAfterError will read run.ErrorFlag, and WriteMailRecords will hand it the run. I could keep a default that falls back to the globals, but that would hide callers that were never moved over, so I'd rather every caller pass the run explicitly. Callers that go through ProcessRun() probably still set the global ErrorFlag, which leaves open whether that and run.ErrorFlag are the same thing; that needs a look. In this compare test the load and save around the failed send-back then just pass ProcessRun(). The IDFiles tests need the same update, and they should keep pinning the record layouts, the loaders creating missing files, and the rule that after a failure only the records tying both sides together are written.